Today a test that calls allowErrors() without arguments accepts any error box at all. A test that expects a sound-device conflict would still pass if some unrelated error appeared in its place. Also, answers left queued for message boxes that never appeared are not caught. Each test should name the errors it expects, and the fixture should fail any test that leaves answers or allowed errors unused at its end.

In the Response fixture, three tests call allowErrors() with no arguments. These are the device-error test, the nested-measurement test and the test-line/microphone test. As far as these tests are concerned, that call tolerates any error box, so they do not prove the error they are named for actually happened. The support code is moving to two things. One is allowErrors taking a list of substrings that the error text must contain. The other is endOfScript(), which the form test expects to report an answer "queued for a message box that never came" and an error "allowed for but never shown". For each test here I put in the message it provokes. The MMSYSERR_ALLOCATED failure on WaveInOpen gives "The sound device is already in use.", which both the device-error test and the hold test expect. The nested refusal gives "A measurement is already running", the same text the playback fixture now uses.

endOfScript() has to run at the top of TearDown, before gWaveOutClose and before the form is reset, so that leftover expectations are checked against what the test itself did and not against teardown. Other fixtures get the same hook. The check itself is pinned down by the form test, which intercepts endOfScript's two failures. Here the tests pin a substring of the error text, so a different device error would now fail.